The shared store test header includes a helper, snapshot_of, that builds a snapshot from explicit node, edge and vector entries. It pulls the snapshot format header and its `<utility>`/`<vector>` includes into every test that includes the header. In practice it serves two places. One is the snapshot-load test that compares the snapshot loader against the record decoder. The other is the random store disk generator. The shared header should go back to holding only common fixture helpers, and each of those two callers should build its snapshot itself, with unchanged test coverage.

Today snapshot_of sits in the shared store test header. It takes lists of (id, Node), (id, Edge) and (id, vector) pairs plus a VectorPrecision. It turns them into SnapshotNodeRef, SnapshotEdgeRef and SnapshotVectorRef lists, taking a node's own vector through format::vector_ref when the node carries one. It then calls encode_snapshot_with_precision with the flag set to true and unwraps the value. Because of this, the header includes storage/format/snapshot.hpp, `<utility>` and `<vector>`, and that is the only reason it includes the snapshot header and `<vector>`.

The two users want different things. The loader comparison test needs duplicate ids, such as two nodes both named "a" or two edges both keyed "x". It also needs entry ids that differ from record ids. Building from reference lists handles that easily, so I give this file a local helper named made with exactly the same body and signature. The four cases ("later node wins, its vector dropped", "later node's vector counts", "listed vector wins over the node's", "entry ids apart from record ids") keep their inputs and precisions, only calling made. The random disk generator is a different fit, and probably better served by streaming through format::SnapshotWriter. It writes nodes with begin_nodes and node using fields_of, then edges, then vectors, checks finish, and takes the bytes from the msgpack writer. That also exercises the writer path.

Keeping the helper shared was the obvious alternative. But with only two callers needing different construction styles, moving it out lets the header lose three includes. The copied helper must keep the `node.vector ? optional : nullopt` handling and the `true` argument, because the test cases depend on a node's own vector being encoded.

Other files that relied on the header's transitive includes, or that call snapshot_of elsewhere, probably break and need a look. This test file must pull in the snapshot header itself if it did not already. The test should keep checking that the snapshot loader and the record decoder give the same graph or the same error text for every case, and for the fuzz corpus.